Calibration during a build is too slow and uses too much memory. Today every station fetch keeps its own full day of calibrated sums, which then have to be gathered into the shared per-station sums. On top of that, the sample test for each detector is done twice, once for the fit and once for the sums. Calibrating every good detector should cost little more than reading it, and the results must stay the same.

Right now fetchStation takes a boolean work.calibrate. The fetch owns a CalibratedRow, which holds three per-slot vectors allocated and zeroed for each station. For every good detector it calls fitFreeFlow and then fetch.calibrated.add, and each of those decides on its own which slots are samples. Afterwards the rows must be copied into CalibratedSums. My plan is for FetchWork to carry a pointer to the shared CalibratedSums, and calibration is on when that pointer is non-null. Each station's StationCalibration then zeroes its own row in place with start(), before the first detector. Rows never overlap, so reader threads can write their rows at the same time, and the sums can be allocated with CellVector and unwritten() without zeroing everything up front. Only the borderline detectors wait in the fetch, to be appended in station order. StationCalibration::add fits the detector and adds it in one pass and returns the fit, which I store in fetch.fits[j].

Edge cases. fetch.calibration must be reset even when calibration is off, so an earlier station's borderline detectors do not carry over. start must run even for a station whose detectors are all missing or bad, or its row stays uninitialised. Sums for at most kMostCalibratedPerStation detectors per station fit in the byte counts. Callers that set calibrate = true need updating. Tests should check that the sums and borderline lists equal what the old per-row path gave, including stations without good detectors, and that the SSE2 and scalar sample flags agree on NaN occupancies.